Our game tests can only poke at a single fixture: they inspect the LCD and the grid, but have no shared way to lay out a dungeon, press the default keys, or let virtual time pass. Each test hand-rolls these steps, and nothing checks that the dungeon stays consistent while timers run. I want test support that can set up a game in progress from a readable picture, play it with keys and time, and verify the dungeon's rules after every tick. It should also be usable outside a gtest fixture, so long randomized runs can create many handhelds without memory piling up.

Today `Game_Fixture` is a `::testing::Test` subclass that owns a `Virtual_Clock`, an `Lcd_Surface`, a `Recording_Sound`, a `Scripted_Random` and the `Game_Core` wired to them. Its helpers are defined inline in the header: `Lit` collects the shown LCD segments in element order, `Is_Lit`, `Panel`, `Count` scans the grid for a code, and `Clear_Grid` empties every column. `Scripted_Random` serves scripted values first, then falls back to a seeded generator, and appends every draw to `Draws`.

That covers static checks, but the tests I want to write are about sequences: the warrior walks, a bat carries him off, a warning plays, and the dungeon has to stay legal throughout. Without a common way to advance the clock, every test fires timers its own way and never checks consistency between ticks. Recording every draw is fine for short scripted tests, but in a long soak run `Draws` grows without bound, so I add a `Keep_Draws` flag that defaults to true. Existing tests keep their history, and a long run can turn it off.

I move the state and helpers into a plain struct, `Handheld`, and keep `Game_Fixture` as an empty class that inherits from both `::testing::Test` and `Handheld`. Existing tests keep using the same member names unchanged. A seed sweep can then build as many handhelds as it likes without being a gtest test itself. The alternative is to keep everything on the fixture and copy it for soak runs, which would duplicate the timing and invariant logic. Since the helpers grow considerably, their bodies move out of the header into a source file, which I have to add to the test build. The header needs `<string_view>` for the row layout.

Time passes only through `Advance`, `Advance_To` and `Run_Until_Input`, which fire due ticks one at a time through a private `Fire_One` and check `Broken_Invariant` after each one. Checking per tick, rather than once at the end, pins a broken state to the tick that caused it. `Dungeon_Ready` exists because before a dungeon is laid out or a game start has run, the grid holds nothing meaningful, and checking it would raise false alarms. `Run_Until_Input` returns false if the warrior is not waiting for input within its limit, 60000 ms by default, so a stuck sequence fails instead of hanging.

`Lay_Out` takes one string per row, with missing rows and columns empty. It needs the edge cases spelled out: X is a warrior standing in a pit, there must be exactly four bats, numbered in reading order, and exactly one dragon. The LCD is blank except for the hook icon on level 1, and the cursor points up, matching what a game start leaves before the arrival. `Start` then lets the warrior arrive, and `Start_Quiet` gives a dungeon where nothing happens by itself: the bats are fenced in by pits and the dragon is far away. The `Key` constants name the default keys: 0x35 for the 5 key, 0x10 Shift, 0x11 Ctrl and 0x12 Alt. `Tap` is a press followed by a release, and `Aim` points the cursor with an arrow key and lets go, since cursor, attack and move only act when their button was up.

The tests should cover the helpers themselves: that `Lay_Out` puts the counted codes where the picture says, that `Broken_Invariant` returns an empty string for a fresh `Start_Quiet`, and that `Run_Until_Input` returns true there. `Sounds(from)` should print times relative to `from` in the "Step@0 Step@315" form. Setting `Keep_Draws` to false should leave `Draws` empty while the draws still return the same values.